When the merge emits the merged document, that emission can autofix it, for example reformatting numeric values to match their TYPE. It can also find that the result still breaks AGS4 rules. Today neither fact reaches the merge's warning report. Values change without anyone being told, and an invalid merged file looks just as clean as a valid one.

The merge should report each kind of fix it applied: how many, where the first one was, and what it did. When the output still fails rules, it should also say so, naming the failing rules and their error counts. That lets users check and reconcile their inputs.

Right now the merge warning kinds stop at eight, ending with parent_revised_check_children. Their texts sit in kMergeWarningKindTexts in enum order. After `emit_merged` runs, merge_documents only keeps the output. The emission's applied fixes and rule findings are discarded. So I need two new kinds, appended at the end so the enum and text-array indices stay aligned. They are "autofix_applied" and "merged_invalid", and the array grows to ten.

Each new kind gets a constructor beside the others. Passing long positional argument lists for a fix seems fragile, so autofix_applied takes a small struct. It holds the fix kind's name, the count, the optional line and the label of the first fix, and the optional group and heading. merged_invalid takes the total error count, a span of rule/error pairs and an optional group. Its message names only the first three rules and then says how many more there are. It ends by saying the merge did what was asked but the output isn't valid AGS4. The heading is always empty for this kind.

In the driver I'll emit one autofix warning per applied kind. For the verdict I'll count only Error-severity findings. I'll order rules by the line of their first error. A finding with no line counts as 0, so document-wide rules come first, and a stable sort keeps ties in their original order. The group is taken from the earliest finding that has a group.

One catch: the existing driver tests use tiny documents without UNIT or TYPE groups, so every merge will now end with merged_invalid. Their helper should pop that trailing warning. A dedicated test should then pin down the exact sequence (tran_not_stamped, autofix_applied, merged_invalid) and both messages. That includes the line number of the reformat and the rule order 15, 17, 14. A report test should cover JSON serialization with null group and heading, and the truncation past three rules.